The Win32 form has two problems. When the window moves to a monitor with a different resolution, the dimension drawing is not drawn for the new resolution. Its pixels are made for 100 % and fixed in size, so at other scales it is blurry or wrong. At scales where a row is not a whole number of 32-bit words, the pixel layout breaks. Screen readers also get little from the form. Text boxes, value labels and the picture have no meaningful name, and the picture has no description. The form should draw sharply at every resolution and be usable with a screen reader.

Today the picture control builds its state once from form::dimension_drawing() with no scale. bgr_pixels swaps the channels in one flat loop and relies on a static_assert that 200 pixels of three bytes need no row padding. On a DPI change, set_dpi only scales the lettering font with MulDiv and scales each piece's centre by the DPI over 96. The bitmap itself stays at the drawing size and is presumably stretched. That is the cause of the blur: the core never draws for the target scale. Once it does, the width changes with scale, and the padding assumption no longer holds. At 168 dpi the width is probably not a multiple of four, so rows have to be padded to whole 32-bit words.

The approach is to have the core produce the drawing at a scale, dimension_drawing(dpi / 96.0), returning the picture, its scale, the cap height and lettering already placed in device pixels. The Win32 side then takes that drawing as it is: pixels, size, font height and lettering centres, with no MulDiv. Scaling on the Win32 side, or stretching the bitmap, would keep the platform layer in the business of geometry and still blur thin strokes. bgr_pixels then computes a stride of (width * 3 + 3) / 4 * 4 and copies row by row. The bitmap width and height come from the drawing's size rather than from fixed members.

For accessibility, create_controls is reorganised. The system names an edit control after the label created just before it, so each caption label has to be created immediately before the control it names while Tab order is kept. I split out create_control(instance, index) and loop over controls. Controls that form::named_by says are captions are skipped, and each one is created just ahead of its target. Text boxes get name_for_screen_readers. Value labels need a name made of their dimension and their current value, and the picture needs the name "Dimension drawing", the graphic role and form::picture_description. These names live in form/accessible_names.h so the core owns the wording.

For edge cases, the lettering is set in the system's face, so its pixels cannot be compared with the core's picture. The comparison has to skip a box around each lettering centre, scaled by drawing.scale. A value label's caption changes at runtime, so its accessible name must follow the current caption, for example "L2" with caption " 4" giving "L2 4". The DPI must also be able to move back, so set_dpi has to rebuild everything and not just add to what is there.

Tests in the view test file send WM_DPICHANGED for 168 and then 96. Each iteration renders the picture through WM_PRINTCLIENT into a 32-bit bitmap of the drawing's size and requires zero differing pixels outside the lettering boxes. This pins both the padding and the "drawn, not stretched" behaviour. A second test asks AccessibleObjectFromWindow for the second value label, the fourth text box and the picture. It checks the name, and for the picture also the description and ROLE_SYSTEM_GRAPHIC, freeing the BSTRs. In the core tests, a parameterised AtScale suite checks sizes and the widths of strokes, frame and capitals at several scales, including a non-integer one.